The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in captions, message box titles and print notices across many forms. The list printing form, the recipe forms, the start screen and the product import all carry their own copy. When the version changes, each copy has to be found and edited, and a missed one leaves an old name on screen. The title should be defined once and shared by every form. Every caption and message must look exactly as it does today.

In the list printing form, the full title is written out in four places. The constructor sets Caption to "KALVOR 952 Uyarlama 3.0  LİSTE" with two spaces. Form_Activate puts " KALVOR 952 Uyarlama 3.0 BETA" in lblMesaj. cmdYaz_Click uses " KALVOR 952 Uyarlama 3.0 LİSTE" with one space as the idle caption for CaptionOnFailure. It also passes the two-space LİSTE form to print::tellWhereDocumentWent. The other forms have the same duplication, so I want one shared definition in base that every form includes.

I plan to make it a preprocessor string literal, not a constexpr std::string or string_view. Several call sites join the title with a suffix that holds Turkish letters and carries the _w user-defined suffix, as in " LİSTE"_w. Adjacent literal concatenation only works if the title is itself a plain literal with no suffix of its own. The _w then applies to the whole joined literal. Some sites have no _w, such as Form_Activate and the bare MsgBox titles, and there the literal is used unchanged.

I must keep each site's exact spacing. The leading space, and the one or two spaces before BETA or LİSTE, differ from place to place and should not be normalised now. Every affected file needs the new include, and I should search the project for any remaining hand-typed copies. A test should check that the joined captions come out byte-for-byte the same as the old strings. Examples are the list form's Caption, the idle caption, and the lblMesaj text after Form_Activate. That confirms the macro and the _w concatenation produce the same encoded text.